Looking up a global parameter by name is slow when there are many parameters. Reading a numeric or text value by name, and changing or adding one by name, scans the name lists linearly each time, and changing a value scans the other list as well to reject a name of the wrong kind. The name index we already keep is only used to check uniqueness. Name lookups should be near constant time, with results unchanged: the same values, the same -200 for a name of the wrong kind, and lookups that still work when memory is short.

Right now `GlobalParams::nameIndex` is an `unordered_set<std::string>` that holds every name from both lists. It is built lazily in `nameTaken` and extended by `indexName`, and its only job is the uniqueness test in `VkrAddGlobalParam`. Every other lookup by name ignores it. `getGlobalParamValueByName` and `getTextGlobalParamValueByName` call `findExact` on their list. `changeOrAdd` calls `findExact` on the list of the requested kind and then `GPAlreadyInList` on the other list before adding. With many parameters and frequent reads, that cost repeats on every call, even though a hashed index of the same names already exists.

So the set becomes a map from name to its place: which list it is in and its position there. I'm calling the lookup `locate`, and it returns a `Place` with index -1 when the name is absent. Names are unique across both lists, so one map answers every question. "Is it taken" becomes `index >= 0`. A typed read accepts the hit only if `numeric` matches. `changeOrAdd` rejects a name of the wrong kind with -200, as the second scan does now, and only falls through to adding when the name is nowhere. I could add a second index per list, but one map stays in step with the uniqueness rule and needs one update path. The existing `bad_alloc` handling stays. If the map can't be built or grown, it is dropped and `locate` falls back to `findExact` on the numeric list and then the text list. Results stay the same without memory, just slower. `locate` also returns "nowhere" for a null name instead of handing null to a hash or a scan.

The position stored when adding has to be the slot the name is about to take. `indexName` runs before the count is incremented, so I pass `numCount` or `textCount` as it is at that moment, which is the `i` the entry then uses. If `indexName` fails and drops the map, the next `locate` rebuilds it from the lists, and by then the new entry is in place. While building, I use `emplace`, so a duplicate name, which shouldn't exist, keeps its first place, with the numeric list winning. Storing positions is a new assumption: anything that removes, reorders or compacts either list must drop the index or fix it. I still need to check every place that changes those arrays, including whatever resets or frees the record. I'll also update the struct comment, because the field now exists for lookups and not only for uniqueness.

Separately, the top-level check in `EvaluateText` builds a lowered copy of the result once and another for every name to compare them. `strcasecmp` does the same case-insensitive equality without allocating, so I'll include `<strings.h>` and drop the `lowered` calls there. `strcasecmp` folds case the way the C library does, which should match `lowered` for ASCII names. What happens if `ReplaceTokenNamesByValues` returns null still needs a look, because `strcasecmp` must not be given null.

The fallback path is worth a look as well. The previous fallback used `GPAlreadyInList`, and the new one uses `findExact`. The map has always matched names exactly, so exact matching is probably right, but I should confirm that `GPAlreadyInList` doesn't fold case, because otherwise the uniqueness answer under low memory would change.

Tests should check several things. A name added as numeric is found by the numeric getter and not by the text getter, and the same holds the other way. A getter called right after an add sees the new entry at the right slot. `changeOrAdd` returns -200 for a name that exists in the other list, whether or not adding is allowed. Adding an existing name is still refused. The same answers should hold with the index forced away, which exercises the scanning fallback. For `EvaluateText`, a result that differs from a name only in case must still resolve to its value at depth 0.